Loading the dictionary is slow for the traditional headwords. The quick GB18030-to-Unicode conversion only knows the GB2312 part of the two-byte range. Every GBK-extension character, which covers most traditional hanzi, goes through the much slower general decoder. The loaders now also run on several threads at once, and the shared decoder and encoder objects in this file are not meant to be used that way. I want the quick path to cover the full two-byte range, with results that always match the decoder's. I also want conversion to be correct when several loaders convert text at the same time.

Today `pairTable` holds 94×94 entries, one for every pair whose lead and trail bytes both lie in A1..FE. It fills them by decoding all those pairs in one call. If that call returns exactly one unit per pair, it copies the output straight in. Otherwise it decodes each pair alone. `toWide` and `pairToWide` check the same A1..FE window on both bytes before they look anything up. Any pair outside that window goes to `decodeSlow`. The GBK extension uses leads from 81 and trails from 40, which is where the traditional forms live, so those headwords all take the slow path. `gbKeyValue` in the reader already treats a two-byte character as lead 81..FE with trail 40..FE but not 7F, so the table should use that same definition.

I plan to widen the table to that range and index it as `(hi - 0x81) * kTrails + (lo - 0x40)`. I will keep one slot for trail 7F so the index stays a plain multiply, and leave that slot at zero. A single `isPair` predicate will serve `toWide` and `pairToWide`, so the two places cannot drift apart. I prefer this to adding a second table beside the GB2312 one. One contiguous index is simpler, and the table is still built once from the decoder itself, so the decoder stays the only source of truth.

The build changes because the range is no longer a square without gaps. I will walk the same hi/lo loops in both passes, skip 7F, and check whether the one-shot decode gave one unit per two input bytes. If it did, I take the units in order with a running index. If it did not, I decode each pair alone, as now. Across this wider range I no longer trust every code to map to a clean BMP character. A result of U+FFFD or a surrogate half must not go into the table, because then the quick path would produce something different from decoding the same bytes in context. Those entries become zero, and zero already means "slow path" in `toWide`.

Edge cases matter here. Four-byte GB18030 sequences start with a lead in 81..FE followed by a digit 30..39. Because the trail check starts at 40, such bytes are never taken as a pair and still reach the decoder. Lead bytes 80 and FF are outside the range. Trail bytes 40..7E overlap ASCII, including `[`. That is fine, because the decoder also reads a lead byte followed by `[` as one character, and the table copies the decoder.

On threading, initialising a function-local static is thread-safe, so `pairTable` can stay static. The shared `QStringDecoder` in `decodeSlow` and the `QStringEncoder` in `toBytes` are a different matter. Calling one converter object from several threads at once is probably a data race even with the Stateless flag. Making them `thread_local` gives each loader thread its own converter at little cost. The contains-index scratch vectors are getting the same treatment elsewhere.

The test should cover every hi from 80 to FF and every lo from 30 to FF, so the range edges, 7F and the four-byte leads are all included. For each pair, `toWide` of the pair with text on both sides, such as "a" + pair + "[b", must equal the decoder's output for those bytes. Whenever `pairToWide` returns non-zero, that character must equal what the decoder gives for the pair alone. Together these pin down both the table contents and the condition that sends a pair to the quick path or the slow one.